When a batch finishes in the window, whether that is unzipping, zipping, testing, rebuilding or deleting, the log ends with the last per-file line and the status bar goes back to the credit line. Nothing tells the user what the batch achieved as a whole. Each batch should end with a one-line summary, such as "Unzipped 2 archives", written as the last line of the log and left showing in the status bar. The command line should print the same summary.

At the moment, after the unzip test extracts two archives into the picked folder, the log holds only the two "Unzipped <path>" lines. Status panel 1 shows frmKelmar::creditLine(), the same as at rest. The other batches do the same, and in the CLI a clean test run prints nothing. The window has no place where it states the outcome of the batch, so the user has to count log lines. I want every batch to build a single summary from the counts it already keeps. That line gets appended to the log with the usual "\r\n" ending and also put into status panel 1, instead of restoring the credit line. The CLI prints the same text as its last output line.

For this test, the log should be the two per-archive lines followed by "Unzipped 2 archives\r\n", and statusPanelText(1) should equal "Unzipped 2 archives". The word should be singular when there is one archive, and a deleted count should be added when the archives were deleted, as the CLI case "Unzipped 1 archive (1 deleted)" shows. The zip, test, rebuild, delete and CLI tests need the matching updates. Any test that matched the whole log exactly has to account for the trailing summary line.